The one-to-one resample test only uses sizes that exercise 16-row bands, 4-row blocks and leftover pixels. The copy code probably now also works in wider bands of 32 and 8 rows and 8-wide blocks. Every pixel still needs checking in every orientation and layout.

The test OneToOneCopiesEveryPixelInEveryOrientationAndLayout loops over all layouts, eight orientations and a small set of sizes: 37×23, 16×36, 3×2 and 1×1. Its comment says these cover whole 16-row bands, 4-row blocks and leftovers on both axes. If the rotate-and-copy path now also takes bands of 32 and 8 rows and blocks of 8 where the processor supports them, only one of these sizes, 16×36, is tall enough for a full 32-row band. The interplay where a wide block handles most of a row and the narrow block finishes the rest is also barely exercised.

I won't write a separate test per path. I'll add sizes to the same table so the existing every-pixel comparison covers them. 45×63 gives a whole 32-row band, a 16, an 8 and leftovers, with 45 columns splitting into 8-blocks, a 4-block and a remainder. 45×7 covers a height below every band size. The small sizes stay for the edge cases, and I'll update the comment to match.